Today the back end reaches CommMan by naming the instance and each method as wide strings, and by writing the call signature out again at every call site. If a name is misspelled or a signature drifts from what XCommMan exposes, nothing catches it at build time. The call just quietly fails and shows up as a vague startup error. The calls to CommMan that BackEnd makes should be checked against a single shared declaration, so such a mismatch cannot slip through.

Right now CallCommMan looks up "CommMan" with IXO::FindInstance on every call. It then fetches a BoundMethod by a string method name, using a signature template argument that each caller writes inline, such as bool(IXO*) for RegCommMan and bool() for InitializeIXO and Final. A missing instance, a wrong name or a wrong signature all give a default value, which BackEnd::Start turns into a generic error message. The rest of the code is moving to typed contracts: XCommMan now declares ORVO_PROVIDE entries for CommManInitializeIXO, CommManFinal and CommManRegCommMan, and other modules use orvo::ContractCall. So I'll key the helper on the contract type and hold a static ContractCall<Contract> per instantiation. Then the name and signature live in one place, shared by the provider and the caller.

All three contracts here return bool, so the helper can just return fn && fn(args...). An unresolved call counts as failure, which matches the old behaviour of returning the default. I need to include the contracts header. The destructor's call to Final still ignores the result. What ContractCall::Get does when CommMan isn't registered yet needs a look. If it caches the first result, an early call could probably stick at null, and a test should check that Start still succeeds after XCommMan registers. A test should also confirm that Start reports the right error when RegCommMan returns false.